The results window has an options page and an update button that do nothing today. Clicking update does not download new results. The language, proxy, restore-last-screen, timezone, update-on-start and reset options are dead. The socket's connect, complete and error events are ignored. Users need the update to fetch results through their configured proxy, show its progress and outcome, and keep the stored results if a download is bad. The language and reset options should take effect right away.

Right now the window declares resultsUpdateStart, but the handlers for the update toolbar button, the options page controls, the proxy text fields and the HTTP socket events are empty bodies grouped as "handlers that the pages, the options page and the download fill in". Because nothing is wired, clicking update, picking a language, toggling the proxy or finishing a download has no effect. The update button and the button named QRV_UI_Button1 only get their layout icon through setDesignIcon.

I'll give those handlers real implementations, probably in a separate source file, and drop the empty stubs here. The shared logic goes into a few members. resultsUpdateDone(success) puts a valid download in place of the stored results, treats an invalid one as a failure, and deletes the file on failure. setLanguage keeps the id in the preferences only when the language loads. resetResults leaves the preferences alone. Two static helpers are pure functions that I can test without a socket: proxySetting and progressCaption. showUpdateStep sets the icon before the caption. enableProxyFields ties the proxy fields to the switch. A second press while the socket is connected cancels the download instead of starting another.

Tests should cover proxySetting. Without a colon the port is 80. The host is cut at the first ":". An empty host, the switch off or no address all mean a direct connection. For progressCaption, the percentage rounds up and is clamped to 0..100, and an unknown total gives "0%". I still need to decide what an unparsable port becomes.